The library can import standard MIDI files but cannot write a song back out as one. Hosts and the command-line tool can only produce KOR3 files. We need a way to write the current song as a MIDI file so it can be used in other sequencers and round-tripped through import.

Today the manager interface offers fileSaveKorFile, fileExportZRTrack and fileExportMusicalPart, and all of them write KOR3 files. The only MIDI path is import. I want a sibling entry point next to fileExportMusicalPart that takes a path and an options struct. It should run through runProtocol like the others and hand off to a SongSaving-level function. That function fails with ZR_E_FILE_IS_NOT_LOADED when there is no song, passes the exporter's code through finish, and keeps any detailed reason as the last error message. I am putting the options in a struct beside the import directive rather than in extra parameters, because code page and pre-measure handling may grow. UTF-8 is the default.

Edge cases need to be documented. An unknown code page is one. Another is a note in a pre-measure area that is dropped when the pre-measures are not kept. A song too long to place in a MIDI file is a third. All three are ZR_E_INVALID_PARAMETER. The file should only be replaced once it is complete, and the song must stay unchanged. The CLI convert command should choose MIDI output by a .mid or .midi extension, in any case, and accept --keep-premeasure. Tests should check that an exported file re-imports with the song's pre-measure count to the same positions, lyrics, dynamics and bend. They should also check the error codes, and that nothing is written on failure.